In the audio encoder's frame preparation, the check that sets the frame's channel layout and then allocates its buffer packs two calls and an assignment into one `if` condition. It is hard to read and easy to break. It should read as plain sequential steps, with exactly the same behaviour on failure.

Today `EncodeFull` declares `rc` in the `if` initializer from `av_channel_layout_copy`. It then relies on `||` short-circuiting so that `av_frame_get_buffer` runs, and overwrites `rc`, only when the copy succeeded. It works: whichever call fails first supplies the code passed to `ShareFailure` with "The sound could not be exported". But the assignment is buried inside a comparison, which readers and linters both tend to flag, and anyone editing it could easily lose the ordering.

I'll declare `rc` as an ordinary local from the copy. Then I call `av_frame_get_buffer` only if `rc >= 0`, and test `rc < 0` once for the shared failure return. This keeps the same order and the same error code: a failed copy skips the allocation and reports its own code. Nothing else needs to change. No new test is needed, since the results are identical, but existing audio export tests (probably those in the `ExportForSharing` suite) should still pass.